The run reports its progress only as a bar value and a line of words: "Processing: p8.png", "Encoding: frame 3 of 4", "Progress Bar" at rest. Anything that wants to know where the run stands has to parse that text, and the tests do exactly that. The wording is hard to change, and it is fragile with picture names that hold "%" or a line break. The run should report what it is doing as facts: the stage, the picture in hand, and the frames written. The window should turn those facts into words. The tests should check the facts, not the sentences.

The cancellation test takes a QString stage prefix as its data. For the converting row it waits until the bar's text starts with "Processing: p". For the encoding row it waits for "Encoding: frame" and also asks CancelSandbox::lastEncodedFrame to pull a frame number of at least 2 out of the text. At the end it checks that the text has gone back to "Progress Bar". The CLI test watches stderr for "Processing: p15". All of this ties the tests to the caption's wording. Once the run reports a structured value, with a stage, the picture in hand and the counts of frames written and frames, and the caption is built apart from that value, the wording is no longer the run's business.

So the data column becomes a bool, encoding, and the hold follows from it: kHoldEncoder or kHoldConverters. The inStage check reads reporter.current(). For encoding it wants the stage to be Finishing and framesWritten to be at least 2, which keeps the old guarantee that the encoder is truly mid-stream. For converting it wants reporter.inHand() to be non-empty, meaning some picture is being waited on. I considered keeping a string and matching the caption built from the value, but that would only move the parsing somewhere else. The end check compares current() with a default ProgressValue, the bar at rest. That needs equality on the value, and probably test metadata for it, which I still need to confirm.

For the CLI I am less sure what stderr will print once the caption code owns the wording. The picture's file name, "p15.png", is the one part that has to appear whatever the prefix is, so the loop waits for that instead.

Elsewhere, the other run tests move the same way. They use picturesInHand() in place of searches through the texts, they find the last Finishing entry to check the frame counts, and they share a checkRunProgress helper. The caption itself gets its own table-driven test. That table pins the at-rest words, the file name shown by its base name even with "%" in it, the escaped line break, the "Please wait" counter from 5000 ms, and the minutes and seconds left. The lastEncodedFrame helper may become unused after this and needs a look.